Decoding non-UTF-8 message text is slower than it should be. Each charset decoder opens a fresh iconv converter and closes it again when it is destroyed. With the C library, opening a converter loads its conversion module, and closing the last one unloads it. That costs more than decoding the whole message. Bulk work such as indexing a mailbox with many windows-1252 or ISO-8859-x messages pays this cost over and over. Decoding should give the same output as today without reloading the converter for every message, and it must stay correct when several worker threads decode at once.

Right now the CharsetDecoder constructor normalises the label. It maps the Latin-1 labels to windows-1252 and leaves UTF-8 and ASCII-like names without a converter. For any other charset it calls g_mime_iconv_open("UTF-8", effective). The destructor calls g_mime_iconv_close. So every short-lived decoder pays for a full open and close, and when the last converter for a charset goes away the module is unloaded, only to be loaded again for the next message.

I'll keep idle converters alive instead of closing them. The cache is thread_local, because iconv descriptors carry conversion state and must not be shared between threads. Other code here already keeps per-thread helpers this way, such as the collator and digest maker in threadMaker. The decoder takes a free descriptor for its charset name, or opens a new one if none is free. On destruction it hands the descriptor back. Before reuse, the descriptor is reset with iconv(cd, nullptr, nullptr, nullptr, nullptr) so no shift state leaks into the next message. To return it, the decoder has to remember which name it acquired under, so the header gains an m_charset member set to the effective name. Descriptors are keyed by the effective name, so iso-8859-1 and windows-1252 share entries.

Edge cases: two live decoders for the same charset on one thread each get their own descriptor, because acquire removes the entry it hands out. The free list is capped at 16, and the oldest entry is closed when the cap is passed. I still need to check what g_mime_iconv_open returns on failure. If it is kNoIconv, the destructor's guard means nothing invalid is ever released into the cache. Tests should check that decoding a stateful charset twice in a row on one thread gives identical output. They should also check nested decoders for the same charset and decoding from several threads at once.